DecodeXmlBytes builds a full libxml2 tree of the document only to read the declared encoding. For large XML messages that costs a lot of memory and time for nothing. It should still refuse malformed input with the same reasons and line numbers, and still produce the same text.

Today DecodeXmlBytes calls XmlDocument::ParseBytes(bytes), keeps the whole document, and asks it for Encoding(). It uses the tree again only in a rare case: the encoding is not UTF-8 and QStringDecoder does not know it, so it returns doc->ToXml(). The parse itself has to stay, because reading the whole document is how we know it is well-formed in its encoding. What it does not need is the tree.

ParseBytes can now take a list of child local names to keep. I pass an empty list, so only the root and any comments directly in it are built, and the parse still runs to the end. There is one edge case. When Qt cannot decode the encoding I still need the full text, so only on that path I parse again without pruning. That second parse is rare, and it is cheaper than keeping every tree.

The tests need to pin down that a pruned read refuses bad input with the same message and line as a full read. They also need to show that a head read keeps only the root and the named children.